The statistics window and the copy of its report disagree. The copy uses shorter words than the window, such as "Target" where the window says "Target total", and it has no column heads. The copy should read like the window: same labels, same heads, same numbers, line by line.

A screen reader should be able to read every cell and column head of the tables.

When a new roll is generated while the old roll's statistics pass is still running, the old roll and its pass should be dropped at once. Today we only check that nothing late arrives by waiting and hoping.

The window builds its tables as QTableWidgets. A setRow helper creates a QTableWidgetItem per cell, sets its alignment and sets its text. The fill function takes labels, counts, chances and a multiplier, then fills the chart and the table in one go. The Copy button builds its own text from the statistics, and its words have already drifted from the window: "Target" and "One repetition" against labels that read "Target total" and "One repetition reaches it". The copy has no table heads at all. Every piece of text exists twice, once in the items and once in the copy, and nothing keeps the two the same.

I want one report that holds the window's words and numbers. The tables become QTableViews over a model of that report, and the copy is written from the same report, so the two cannot differ. The chart's fill then takes a series of bins that already carries the expected counts, instead of multiplying chances by a total itself. The range and setRow helpers go away. I could keep QTableWidget and patch the copy's wording, but that only fixes today's drift, not the reason for it.

The pass over a roll is now a RollPass that the window holds, working against a RollRecord that tests reach with a dynamic_cast on Text1->source(). When a new roll is generated, the only evidence that the old pass stopped is a 300 ms wait followed by a check that the totals did not change. That is a timing test, and it can pass by luck. I would rather have one object per shown roll that owns both the roll and its pass, which the form hands out as a shared pointer. When the form lets go of it, the pass stops with it. A test can then hold a weak pointer to the old roll and assert it has expired right after the second Generate. Measured repetitions are read through that object's kind, not a cast on the result box's source.

Other code has to follow. The benchmark tool's record() lookup becomes a lookup of the shown roll. Its "pass alone" step builds its own shown roll for the largest request rather than a bare RollPass. The accessibility test compared against Text1->source().slice(). That source is probably no longer the record, so it should compare against a RollRecord of the same request measured on its own, and check that the lines read back are whole die lines, totals or separators. The standalone RollPass unit test, covering measuring into the record and cancelling, no longer fits here. Its coverage needs a look wherever the pass ends up.

Edge cases to keep. Before any target is typed, the reach label should read "Type a total to see the chance of reaching it." Targets of 2, 10, 19 and 99999999999 still give 100.00%, 62.50%, 0.00% and 0.00%. The copied text must contain no carriage return. The table models must still report the same rows, 16 for three six-sided dice, with row 7 reading "10, 12.50%, 62.50%, 50.00%".

The tests should read cells through the view's model rather than through items. Through the accessibility table interface, they should check 16 rows, the cell at row 7, column 2 reading "62.50%", and column 1's description being "P(=)". For the copy, every shown label (Mean, ReachOne, ObservedMean, ObservedDeviation, Verdict), with ": " turned into a tab, must appear as a whole line, along with the "Totals, Rolled, Expected" heads. The new-roll test should assert that the old roll has expired and drop the wait.